Starting a transition copies the whole incoming picture into a screen-sized bitmap, even though the run nearly always finishes before Picture changes. That copy is wasted work on every run. The run should read the picture where Picture already keeps it. It should still end on the picture it started with if Picture is reassigned or edited in place mid-run.

Today PrepareTransition always fills FNewPicture from the spare bitmap and draws FPicture.Graphic() into it. FrameComposer and the BeforeNewFrame, CustomDraw and AfterNewFrame hooks then read that copy. The copy only matters when Picture changes while a run is in progress. Otherwise Picture's graphic is already at the frame's size and could be read directly. So I want the run to point at FPicture.Graphic() by default and copy lazily. That needs a signal that fires before the graphic changes, while the old pixels are still readable. OnChange fires too late. I'll add an OnChanging to TPicture and fire it from Assign, Clear and MutableGraphic.

On that signal, if the run is still reading Picture's graphic, I copy it into FNewPicture. I point FIncoming at the copy and tell the composer to read the copy from now on. The composer's new_ has to become a pointer for that. NewPicture() returns FIncoming. ReleaseTransition clears FIncoming and recycles FNewPicture only if one was made. A second change in the same run must not copy again. The test should check that NewPicture() is Picture's graphic mid-run. After both an assignment and an in-place edit, it should be a separate bitmap still equal to B, and the run should end on B.